When the start-up notice is left for the first frame, events that fell due while the program was off are listed and posted at once. That happens before the notice appears. They should wait and come after the start-up notice, as they already do when it is shown right away.

Right now the handler for Watch::missed adds the events to the missed window and posts the missed notice straight away. With StartNotice::Later, start() runs startUp() but defers showStartNotice(). The watch probably reports missed events during start-up, so the missed list pops up first and the start-up notice comes later on top of it. I'll have start() set up an empty held list when the notice is Later. The missed handler appends into that list while it exists instead of showing anything. showStartNotice() then takes the list with std::exchange, which also clears it so later missed reports show directly. It shows the held events through a new showMissed() helper if any were held. Using an optional, not just a vector, keeps "not waiting" apart from "waiting, nothing yet". With StartNotice::Now nothing is held, so the missed window still shows immediately.

The new test starts with Later and checks that the missed window is hidden and the alert notifier is untouched. It then calls showStartNotice() and checks that the alert and missed windows are both visible and that the missed line matches.